Images and rendered views each turn a cairo surface into PNG bytes with their own copy of the same callback around cairo's stock PNG writer. I want one shared PNG encoder for both, so output is consistent and can be changed in one place. Drawings must still read back as drawn.

Right now `Image::pngData` calls `cairo_surface_write_to_png_stream` with a file-local `writeBytes` callback that appends to a vector. `View::renderedPNG` does the same with an inline lambda after flushing the surface. I am pulling this into one project-owned encoder in a new header that takes a `cairo_surface_t*` and returns the bytes. Then `writeBytes` can go, along with the lambda and, probably, the explicit flush in the view. I could keep cairo's writer behind a shared helper. But owning the encoding probably means I can tune it later without touching callers.

The encoder has to flush the surface itself and walk rows by stride, not width. It has to undo cairo's premultiplied alpha, including fully clear pixels where alpha is 0. For RGB24 it should ignore the unused top byte and write it as opaque. The test should draw half-clear and opaque fills on ARGB32 surfaces, including an odd width and a 1×1 surface, plus an RGB24 one. It should decode them with cairo's own reader and check each channel within 1 of what was drawn. It should also check that RGB24 reads back with alpha forced to 255.